A new user who presses OK in Setup and starts typing finds the keys do nothing until they click into the 3D view. A quick Esc tap that goes down and up between two frames is also lost. After any message box or dialog closes, the keys stay dead again until another click. The picture is stretched once the window changes shape, because the projection does not follow the view's aspect. Esc before anything has been recorded should say "No training data was recorded: drive first" and leave the user driving. Keys should work straight away, every time, without clicking first.

Today `initialUpdate` only activates the frame and calls `requestActivate` on the view. That asks for focus but does not make sure the view has it, and nothing hands the keys back to the view once a modal box closes. The existing session tests hide this, because `focusView` makes the view the focus window before any key goes in. Key input also appears to be sampled once per frame, so an edge key pressed and released between two reads probably never shows up as down. I will rely on the keyboard snapshot latching edge keys such as Escape, F1, F6, R and Space for exactly one read. Drive keys such as W and Left should not be latched.

On the application side, the app will take the view's keyboard focus explicitly. It will also watch for modal top-level widgets being hidden and for the frame's window getting the focus back. In either case it schedules the view focus with a zero-delay timer, because a dialog that is still being torn down can take the focus back. That is the reason for watching the hide event and not only `focusWindowChanged`: without a window manager, a closed box may leave no window focused at all. The view's resize handler forwards the width and height to the document through `setViewSize`, and the document is also given the initial size when it is created.

Esc now says nothing was recorded when the driver has no patterns. So tests that press Esc expecting the training question need a real recording first. I am adding a `recordAPattern` helper. It focuses the view, holds W, and runs frames until `getDriver()->getPatternCount()` is above zero, giving up after 60 frames. Then it releases W and asserts that a pattern exists. This needs the driver header included. `AFailedSaveShowsErrorSavingDriver` uses the helper instead of plain `focusView`. The idle-loop test gets it too, probably because it also reaches a question that now depends on recorded data.

The first new test copies what a person does. It chooses in Setup and runs `initialUpdate`. It then waits until `QGuiApplication::focusWindow()` is the view, with no click. It sends the keys to whatever window has the focus, not straight to the view, so delivery proves that the focus is real. Esc is pressed and released before a single frame runs, which exercises the edge latch. The test expects the "drive first" box to be answered and the mode to stay `kModeUserControl`. After the box closes, it waits again for the view to have the focus. It holds W for 20 frames and expects driving to have started with positive throttle. That pins down the refocus after a modal box closes.

The second new test resizes the frame to a landscape size (1280×800) and then a portrait one (500×900). It waits for each size to take effect, then waits a little longer for the resize to reach the document. It compares `getViewAspect` with the view's own width over height. The comparison is exact on purpose, because the same float division is expected on both sides. The test also checks that the aspect's orientation matches the window's. The exact check catches a projection that was set once and never updated, and the portrait size catches an aspect that is inverted or clamped.

Edge cases I keep in mind: the scheduled focus must do nothing while the scene is not ready or while another modal or popup is active. It must also skip the work when the view already has the focus. A tap followed by loss of focus before the frame should not fire. The keyboard snapshot tests cover that separately.